OutputPathError exposes its internal variant tag to callers, so tests and other code are coupled to how the error is represented rather than to what users see. Make the variant private and have tests check the exact printed message instead.

Right now OutputPathError has a public Variant enum and a variant() accessor. The create-output-dir tests check variant() as well as display(). In the dangling-link case they only look for the substring "due to: File exists (os error 17)." inside display(). That tests the representation and not the behaviour that matters, which is the message printed before the process exits with status 1. I want to move the enum into the private section and drop variant(). The factory functions and display() stay public, so callers build errors the same way as before. Other code that calls variant() still needs checking, because it would stop compiling.

In the tests I am dropping the variant assertions. The already-exists loop over "d", "f" and "l" keeps its exact display() comparison. For the dangling symlink at tmp / "oskel-data", the substring check is not enough once variant() is gone. It cannot tell the create-failed message from some other message that happens to include the OS error text. So I am pinning the full string: "Failed to create output directory " + path + " due to: File exists (os error 17)." The OS error text is platform-specific, and the old check already relied on it.